When a sound file cannot be opened, the game gives a silent, empty sound and logs nothing. Nobody can tell which file failed or why. If the path names something that is not a regular file, such as a named pipe or a device, the audio library opens it itself and can wait for a writer or read forever, so the game hangs. A file that ends before the length its header promises also needs well-defined handling.

What is wanted:
- Every failure to open gives a warning that names the file and gives the reason.
- Things that are not files are refused without waiting.
- A truncated file plays what it holds, then silence, with a warning that says how far it got.

Today a missing sound file or a text file that is not a sound produces an empty `OpenAL_SoundSimple` that stops at once, and the existing test asserts that the log stays empty. The silence is right, but the missing message is not. libsndfile already knows the reason: its error string reads "System error : No such file or directory." for a missing file and "Format not recognised." for junk. So the warning should be `Sound file "<path>" could not be opened: ` followed by that reason, at Warning level. It stays a warning, not an error, because a missing sound is not fatal.

The harder case is a path that is not a regular file. libsndfile opens the path itself. On a FIFO that open blocks until a writer appears, and on something like a character device the reads may never end. I do not want to check with `stat` on the path and then hand the same path to `sf_open`, because the thing at that path can change between the two calls. I would rather open the path myself in a way that does not block, then check what I got with `fstat`, and refuse anything that is not a regular file. When it is a regular file, I give that file descriptor to libsndfile, probably through `sf_open_fd`. The refusal message should read `could not be opened: it <description>`. The font, texture and mesh loaders are getting the same treatment, so the sound wording should match theirs, with the description supplied by the shared not-a-file cases.

For truncation, the header's frame count and what the decoder actually returns can disagree. I still need to check what the buffer does today after a short read. The outcome I want is that the buffer keeps the length the header declares and is zero after the last decoded sample. It then warns `could not be decoded whole: it ends after N of M samples`. Keeping the declared length means the sound's timing stays the same as the file's header says, and the missing part is simply silent.

Several edge cases need care:
- The existing test for lengths beyond thirty-two bits must keep loading nothing; the new warning must not change that outcome.
- `currentSample` and `getCurrentSample()` must stay -1 for a sound that was never opened.
- The descriptor I open myself must be closed on every failure path.
- It must also be closed, or handed over to libsndfile, once libsndfile owns it on success.

The tests should pin down several things:
- The single, exact warning for both the missing file and the text file, while the sound still stops at once.
- That each not-a-file kind makes the constructor return promptly; it is held in a `unique_ptr` so a hang can be timed.
- The exact warning for each kind, and the empty buffer.
- For a FLAC that claims 3000 samples but holds 1000: `numSamples` is 3000, sample 999 still holds the decoded value (100), and sample 1000 is zero.